The image list and image fetches in a window opened for one camera go to whichever camera is current at that moment. Once another camera becomes current, or the window's own camera disconnects, the list can show another camera's images. The window should only ever talk to its own camera.

Today both UpdateImageList and getImgData call YdControlManager::Instance()->GetDevice(-1), which probably means "the current camera". Nothing ties QImageUpdateThread to the camera its window was opened for. The sibling workers (image operate, log export, image import, firmware update) are getting a stored camera index. I'll give this thread the same thing. A small Device() helper reads m_cameraIndex and asks the manager for that device only, returning nullptr when the manager is null or the index is negative. I won't fall back to GetDevice(-1) when the camera is gone, because that is the exact leak I'm closing.

m_cameraIndex is read with load(), so it is atomic. The UI side can rebind it while the worker runs without a data race. Where and how it gets set, and whether the window passes it through something like CameraFor, still needs a look. When the device is missing, the existing nullptr paths do the work. getImgData returns false before it bumps m_fetchCount, and UpdateImageList takes its existing failure branch. The other workers report CameraGoneText; this thread doesn't. I should check whether its callers need that message.

A test should bind the thread to camera A, make B current, and confirm list and fetch calls reach A. It should then remove A and confirm nothing reaches B and that getImgData returns false. A negative index should also yield no device.